Brio recordings can only be turned into audio from inside the program today. The command line understands `--help`, `--version` and a single file to open, and anything else is a usage error. I want `brioletta --render <recording.prc> <output>` to write a WAV, FLAC or Ogg Vorbis file chosen by the output's extension, with no display needed, so takes can be converted in scripts or on machines without a desktop. Success should exit 0 and leave the file. Any failure should exit 1, print exactly one line of explanation, and leave no output file behind.

The installed end-to-end test runs the copied executable once per entry in a small table of cases. It waits up to 5000 ms, checks the exit status, and then checks one of two things. For status 0, standard output must begin with an expected prefix. For any other status, standard error must contain "Usage: brioletta". Neither check fits a render. A successful render has nothing meaningful on stdout, because its result is a file. A failed render is not a usage mistake: it exits 1, not 2, and should say one specific thing rather than print the usage text.

So I'm giving render cases their own branch, chosen by `c.args[0] == "--render"`. It counts newlines on stderr and expects that count to equal the status: none on success, exactly one line on failure. It also requires that the target path exists with more than 1000 bytes exactly when the status is 0. That size floor rules out an empty file or a lone header on success. Counting needs `std::count`, so `<algorithm>` comes in. I'm keeping these cases in the existing table rather than writing a separate test, so they go through the same launch, timeout and status checks.

The inputs are written into the copy's root with CRLF line endings and the recording header. One is a short single-note take that renders quickly within the timeout. One has only the header and no events. One has a final event at tick 4233600000, which probably exceeds whatever length the renderer accepts. The failures to cover are an unsupported extension (`.mp3`), a missing input, the empty take, the overlong take, and an output folder that doesn't exist, whose path includes a space. Each failing case gets its own output name, so a file left by an earlier success can't mask a stray file.

The command line probably reuses the same rendering path the save dialog now offers for WAV/FLAC/Ogg. That path already fails whole on a full disk, leaving no file and no temporary. So the CLI's job is mostly mapping the extension to a format and turning the outcome into an exit code and one line. That still needs a look in the argument parsing code.